A Timer handler that pumps messages, for example by showing a modal dialog, can still receive the Tick of a different timer in the middle of its own tick. Handlers then run nested and interleave unpredictably. Ticks of all timers in the program should never overlap.

Today Timer::Tick returns early only when this same timer's ticking_ flag is set, when it is disabled, or when its interval is not positive. That stops one timer from re-entering itself. A nested message loop inside a handler still dispatches WM_TIMER for every other timer, so another timer's event runs inside the first one. I want a process-wide counter of running ticks, file-local in an anonymous namespace, that Tick checks and increments around the RaiseControlEvent call. A tick that arrives while the counter is non-zero is just dropped, and the next interval brings it again. I don't queue it, because timers need no catch-up.

I keep ticking_, since other code may still read it. I also drop the try/catch. First I must confirm that RaiseControlEvent does not let exceptions escape, because an escaping exception would leave the counter raised and block every timer. I also rely on the form keeping the timer alive until dispatch ends, even if the handler unloads it, so that the flags written after the call land on a live object. That needs checking too. A test should start two timers, pump messages from inside one handler, and show that the other handler never runs during it but does fire afterward.